When a window is translated, the names that identify things get run through the catalogue too: a component's objectName, and the property name a collection is published under. Translating them breaks lookups by name. Every new translation instance should leave these untranslated by default, without each application having to configure it.

Right now the TGnuGettextInstance constructor only selects the language, binds the "default" domain to its directory and makes "default" the text domain. It registers no ignore rules, so the window translation machinery probably treats objectName and TCollection's PropName like any other string property. Those values are identifiers, not user-facing text. The header now keeps classRules and an activeRecord for window translation, so the instance seems to be the natural place for these defaults to live.

I'll register two global class-property ignores at the end of the constructor through TP_GlobalIgnoreClassProperty, which comes from Strings.h. One is on QObject's staticMetaObject for "objectName", so every derived component is covered. The other is on TCollection's staticMetaObject for "PropName". I'm doing this in the constructor rather than leaving it to callers, because every instance should behave the same way. I still need to check that the rule ordering, most derived classes first, doesn't let a later rule cancel these. A test should translate a window whose objectName and collection PropName both match catalogue entries, and confirm they come through unchanged while ordinary captions are translated.